Parquet reading is serial today: one column after another, all through a single Source. I want column chunks decoded by several workers at once. That only works if concurrent reads from the same source are possible. A file-backed source now keeps one internal buffer that every read overwrites, so two threads reading at the same time would corrupt each other's bytes.

Right now FileSource::read resizes a member buffer_, fills it with pread in a loop that retries on EINTR, and hands back a pointer into it. MemorySource::read returns a pointer into data_ after check_range. The read needs a mutable object because of buffer_, so it can't be const. Its result is also only valid until the next call on the same source, which breaks as soon as two workers share one FileSource. A mutex would serialize every read and undo the parallelism. Opening a file descriptor per worker duplicates state for no reason, since pread takes an explicit offset and is fine to call concurrently.

So I'll have the caller pass the storage: read takes a std::vector<std::uint8_t>& scratch and becomes const. FileSource fills and returns scratch. MemorySource ignores scratch and still returns memory in place, so the call costs nothing there. buffer_ goes away from the header. Every caller changes with it: read_footer keeps a local scratch, the chunk reader gets the worker's scratch passed through, and Source& becomes const Source& in signatures. A test should hammer one FileSource from several threads at different offsets and check that the bytes match. The EOF and out-of-range errors need to behave as before.